The settings sources for the form list, price settings and general settings each declare file-local constants with the same names: a tag, the "GENERAL" section name and a text length limit. The tests do the same with their own GENERAL header string. When several of these sources are compiled into one translation unit, for example in a unity build, those names probably collide and the build breaks. The sources should build together without any change in what is read from or written to the INI files.

Today CFormList keeps three constants in an anonymous namespace. kTag is "TemplateConfig280404". kGeneral is "GENERAL". kMaxText is 4999. Load passes kTag to LoadSettingsFile, reads NrOfTemplates from kGeneral, clamps it to 0..maxForms, and reads Name, DocTitle and TemplateIniPath per section, capped at kMaxText. Save writes the tag and NrOfTemplates the same way. The price settings and general settings sources use the same three names with different tag values. Anonymous namespaces only give uniqueness per translation unit, so once these files are merged into one unit the names clash.

The section name "GENERAL" is the same everywhere. I'd rather not keep three copies, so I'll use one shared kGeneralSection. It probably belongs in the common settings helper header next to LoadSettingsFile and ReadSettingsText, which still needs checking. The tag and the length limit really differ per file: 4999 here and in price settings, 255 in general settings. Sharing those would change behaviour, so each file gets its own name instead: kFormListTag and kMaxFormListText here, with matching names in the other two sources. Wrapping each file in its own named namespace would also work, but plain distinct names are simpler.

Nothing observable should change. The tag string, the 4999 cap, the NrOfTemplates key and the section text stay the same. The test source's kGeneral header string gets a file-specific name too, since test sources may be merged the same way. The existing tests should pin this down. The exact-bytes check in SaveWritesANewFileAndReadsBack covers the GENERAL block and the ID line. The negative and zero NrOfTemplates cases should still load with no entries. The other files' tests need a look for the same collision.